Opening a zip archive hands its entries to whatever OpenSceneGraph reader claims them. A model lookup tries the native formats (osgb, osgt, osgx, osg, ive, tbm) and then any entry some reader will read as a node; an image lookup takes any entry some reader will read. Some of those readers can crash or hang on damaged input, and archives come from servers. The only size bound is a fixed 2 GiB per entry. Archive reads should be limited to the formats we write and document (osgb, osgt and tbm models; jpg, jpeg and png images). Other entries should fail with a clear message. The per-entry inflate limit should default to something sensible and be adjustable, including through LUMORA_ZIP_ENTRY_LIMIT_MB.

Right now `ZipArchive` trusts its contents broadly. `getMasterFileName` picks the first entry whose extension is in a native set: osgb, osgt, osgx, osg, ive and tbm. `readModel` walks those native entries and then falls back to any entry that some reader-writer reads as a node. `readFirstImage` takes the first entry any reader reads as an image. The only size guard is `kMaxEntryBytes`, a fixed 1 << 31 that rejects entries whose claimed size is above it. `readEntryBytes` returns a bare bool, so a caller can't tell a missing entry from a damaged or oversized one. `openBytes` also takes its bytes by const reference and copies them into `_bytes`, which doubles the memory for a large downloaded archive.

The root problem is breadth. Anything OpenSceneGraph can parse gets fed bytes from an archive, including readers known to crash or hang on malformed input. A small compressed entry can also claim, or actually inflate to, a very large size. I want one explicit allow-list: osgb, osgt and tbm for models, and jpg, jpeg and png for images. I'll expose it as `isReadFromArchive` so the reader-writer and other callers apply the same rule. Any other entry fails its read with a message naming the accepted formats, rather than quietly falling through to another reader. `readModel` and `readFirstImage` become "first entry of the allowed kind that reads, in archive order", sharing one private `readFirst(Kind, ...)`. `getMasterFileName` narrows to the three model formats.

For size, a fixed compile-time cap is the wrong shape: 2 GiB is far too generous for a building model, and deployments differ. I'll add `zipEntryLimit()` with a default of `kDefaultZipEntryLimitMiB`, 512 MiB. `setZipEntryLimit` overrides it in code, and 0 means "back to default". Otherwise the environment variable LUMORA_ZIP_ENTRY_LIMIT_MB, in MiB, applies. The setting lives in an atomic, because reads happen on several threads. Parsing the variable has edge cases. It must read as one decimal number, with no trailing text and no overflow (errno checked). It must be positive and below 1 << 40 MiB so the shift to bytes cannot wrap. Anything else falls back to the default.

`readEntryBytes` gains an optional error string. The limit should hold while inflating into the output buffer in a single pass, so the cap does not rest on the header's size field. Running out of memory should become an error message rather than an escaping `std::bad_alloc`. That is probably why `<new>` comes in. A private `readEntryBytesOrSay` lets internal callers always get the reason.

Elsewhere, the reader-writer's entry points get wrapped so exceptions turn into failed reads, and `openBytes` takes its string by value and swaps it in. Callers passing a temporary such as `readAll(stream)` then move instead of copy. Any code that relied on `.ive`, `.osg`, `.osgx` or `.rgb` inside archives needs a look, because those reads will now fail. The header comments must state the new rule plainly, since it is a behaviour change for users.

Tests should cover several cases:
- An archive with an `.ive` entry before an `.osgb` yields the osgb as master and as model.
- An archive holding only an `.rgb` image fails with a message naming the allowed formats.
- An entry that inflates past a small `setZipEntryLimit` fails with a reason, and `setZipEntryLimit(0)` restores the default.
- The environment variable is honoured for a valid value and ignored for "abc", "0", "12x" and values at or above the 1 << 40 bound.